Putting a very long value, such as a long PGPASSWORD, into the environment for commands succeeds today, but the command run afterwards fails to start. Values past the size Linux will pass to a new program should be refused when they are set, so the failure shows up there. Values up to that size must still reach the command unchanged.

Today setInheritedVariable hands the name and value straight to setenv and reports success whenever setenv does. setenv accepts nearly any length. Linux, though, refuses to pass a new program any single environment string, "name=value" plus its terminating zero, longer than 32 pages. That is 32 * 4096 bytes with the smallest pages. So an oversized value is stored without complaint, and the error only comes later, when /bin/sh cannot be started. I want the check in setInheritedVariable itself, returning 1 when name.size() + value.size() + 2 goes past that limit. The 2 covers the '=' and the zero. Checking at the exec site would still leave the variable set and blame the wrong call. I keep the fixed 4096-byte page size instead of querying the real page size, since that is the smallest case.

The test has to pin the exact edge. The longest string, 32 * 4096 - sizeof "PGPASSWORD=" bytes, is accepted, and a command prints it back whole through runCommand. One byte more is refused with 1. Afterwards the test clears PGPASSWORD so later tests don't inherit it.